Serial-number insertion into programmed blocks is inconsistent. Only the number is fixed when a unit starts; whether a number is inserted, at which address and in which byte order are read live. Changing them mid-operation can leave a unit with blocks that disagree, and verification may skip different bytes from the ones that were patched. Also, a serial-number address just below the flash start corrupts the first bytes of the first code block instead of patching nothing. Each unit's serial-number settings should be fixed for its whole run, and out-of-range addresses should be ignored.

Right now the code block sender decides to patch from the globals as they stand. The test is `SnEnable != 0 && SnAddr < FlashEndAdr`, and the index is `static_cast<uint64_t>(SnAddr) - FlashStartAdr`. The data block sender uses `SnOnline == 1 && SnAddr >= EepStartAdr`. `PatchSn` then writes `RunSn[unit]`, a bare `uint32_t` set by `TakeRunSn`, with the global `SnBigEndian` choosing the byte order. So only the value is per-run. Enable, online, address and endianness are whatever the user has at the moment each block goes out. The verify compares in the other file build their skip window from the same live globals, so a patch and its compare can disagree.

There is also a real bug in the code path. Nothing checks `SnAddr >= FlashStartAdr`. When the address is below the start, the 64-bit subtraction wraps to a value near 2^64, and `snIndex + k` wraps again. For an address one to three bytes below the start, some of the four bytes land at indices 0..2 of the block that starts at 0. They overwrite image bytes that should go out untouched.

I want the settings captured into a per-unit record when the run starts. That record is `TUnitSn`, holding Enable, Online, BigEndian, Addr and Value. `RunSn[unit]` becomes that record. I could bolt a lower-bound check onto the existing condition here and copy it into the compare code, but that keeps two pairs of conditions in two files that must agree. Instead, a new SerialRuns module answers `SnCodeIndex(unit, i)` and `SnDataIndex(unit, i)`. They give the buffer index of the first byte, or false when the number isn't inserted in that image. Both the block senders and `SnWindow` in the compare code call them, so patch and skip come from one place. `PatchSn` then takes a `uint32_t` index and reads the endianness and value from the record. `TakeRunSn` moves into SerialRuns with the run bookkeeping, so its definition here and its declaration in the command header go. The header comment on `TxPrgCodeBlk` should point at SerialRuns instead.

Edge cases: the index is now 32-bit, so the loop widens it with `uint64_t{snIndex} + k` before comparing against `blkStart`. That keeps the straddling case, where the number's bytes are split across two blocks, working. The range decisions, including the missing lower bound, belong inside `SnCodeIndex`/`SnDataIndex`, and I'll have to make sure those return false for addresses below `FlashStartAdr`. I'll use the init-statement `if (uint32_t i = 0; SnCodeIndex(unit, i))` to keep the call sites tight.

Tests: add one where `SnAddr` sits 1, 2, 3 and 0x100 bytes below `FlashStartAdr`. For each, it calls `TakeRunSn(0)` and sends the first code block, then expects the 4096 payload bytes to equal `FlashBuf` exactly. The existing data-block test changes `SnAddr` to a code address and then sends a code block. Because the address is now frozen at take time, that test needs a `TakeRunSn(0)` after the change, or it would still see the old data address. The straddling test should keep passing unchanged.